When a preset is selected through the VST3 wrapper, the plug-in's parameter values change but the host is never told. The host keeps showing and saving stale values. The host should re-read parameter values whenever a preset actually changes them. It should not be asked to when nothing changed.

Today the only restart the wrapper ever sends is a latency change. InformHostOfLatencyChange sets the boolean mRestartPending and delivers it at once on the main thread. DeliverPendingRestart calls restartComponent with kLatencyChanged only when there is a component handler, and it clears the flag with exchange only when there is a handler. SelectPreset just returns the result of RestorePreset, so a preset recall leaves the host holding old values. A second boolean for parameter changes would duplicate this path. Instead I'm turning the flag into an atomic int32 of pending flags. Callers OR flags in, and delivery exchanges the whole set with zero, so a latency change and a value change that arrive close together go out as one call.

Delivery also has to keep holding requests when no handler is set yet. It should return early and leave the flags for later. I still need to check whether setComponentHandler triggers a delivery.

In SelectPreset I snapshot every parameter value before and after RestorePreset. I request kParamValuesChanged only if the two differ, so a first-time capture or recalling the current values doesn't make the host rescan everything.

Tests should pin down three things. A value-changing preset produces exactly one kParamValuesChanged. A no-op recall produces none. Latency requests still arrive, and they combine with value changes when both are pending.